Panels with missing firm-period observations cannot be analysed today: every firm must be present in every period, or the reference technologies and programs take in rows that do not exist. The analysis should accept a panel in which some observations are marked absent, leave them out of every reference set, pose no program for them and report them as -9999. Each period's reference technology should still cover the same span of periods, but must know how many present observations it actually holds. This matters for real unbalanced panels, which users now have to pad or cut by hand.

Right now `ReferenceSetOfPeriod` answers with a `ReferenceRange` of two numbers, the first and last observation of the periods the rule picks. The rule table test checks those two numbers across window sizes and the no-regress and no-change settings. Everything downstream takes the range as dense: `BuildMultiplierProgram` and `SolveMultiplierProgram` get `{first, last}` and the code probably sizes the constraint block as last − first + 1. In the input-orientation test the range 2..3 plus a normalisation row gives three rows.

Once the record has an `Absent` flag per observation and `IsAbsent`, that span is no longer the number of reference observations. An absent observation can sit anywhere inside the window, at either end or in the middle, so I can't fix it by shrinking the ends. I keep first and last as the span the period rule defines, and add a third field, the count of present observations in that span. Then a program can be sized without rescanning the flags, and a caller can tell a range with no absentees because count equals last − first + 1. I could return the list of present indices instead. But that allocates for every period, and everything that walks the span would change. The in-place reference-row check compares contiguous blocks, and a span with a count keeps that comparison working unchanged.

The edge cases I want the table to pin down use N = 2, T = 3, with observations 2 and 5 absent. That is the last firm of period 1 and the first of period 3, so each is an endpoint of some span. With window 1 the ranges stay 1..2, 3..4, 5..6 with counts 1, 2, 1. The span must not shrink to 1..1 or start at 6. With window 2, periods 1 and 2 share 1..4 with three present, and period 3 takes 3..6, also three. Under no-tech-regress the spans grow to 1..2, 1..4, 1..6 with counts 1, 3, 4, so the count builds up with the span. An empty `Absent` has to mean all present, so the existing cases keep their spans and get count equal to the span length. A whole period or firm absent is probably rejected earlier by the input checks, so I needn't handle a zero count here.

The test struct gets a defaulted `absent` member, so the old rows need only their expected ranges widened to three values. The loop copies it onto `record.Absent` and checks `count` next to `first` and `last`, so a wrong count is reported with the case name and period.

Every place in the tests that builds a range literal for the multiplier program has to pass a count too: `{2, 3, 2}`, `{1, 1, 1}`, `{1, 3, 3}`, `{2, 4, 3}`, `{1, 4, 4}`. None of those fixtures marks anything absent, so each count is the plain span and the matrices the tests expect must come out the same. That guards against the builder now trusting a count that disagrees with its data.

Outside this file, the distance stage must skip absent observations, choose a comparison observation when the previous one is absent, and fall back to its own period's technology. The Fare-Primont stage needs an all-observations range with the right count, means must skip absent rows, and output has to mark those rows. Those changes come with this one, but the rule table is where the count's meaning gets fixed.